The trial organiser fixture puts a quote into only a handful of barcodes, chosen by ticket id. Some performances may end up with no quoted ticket at all, and no quoted ticket is a group ticket. Every performance should have quoted barcodes, including one on a group ticket, so that quoting bugs show up for every performance and for group entry.

Right now trialOrganiser walks the tickets and prefixes "Q'" to the barcode of at most six of them. It only picks tickets that have a positive nbCompostage, are not deleted, and have an id that is 3 modulo 7. Coverage therefore depends on how ids happen to fall across repId, so a performance can easily get none. The quoted tickets also keep whatever nbCompostage they already had, so there is no guarantee that a multi-entry group ticket carries a quote.

I am replacing the global counter with a per-repId count and dropping the id filter. Each performance gets its first two eligible tickets quoted. The first one is made a group ticket by setting nbCompostage to 4, and the second stays a single entry with 1. A performance with fewer than two eligible tickets just gets what it has. Tests that use this fixture should check, for every performance, that the quoted group ticket and the quoted single ticket are looked up correctly by barcode and have their counts handled properly. Any test that depends on the old fixed count of six quoted tickets probably needs a look.